The meter simulator answers every request instantly on its lines, or as fast as the paced baud allows. That makes it impossible to watch how the client behaves while lines are slow to respond, for example whether it shows which lines are still being polled. I want a command-line option that delays every reply on a chosen set of lines by a given number of milliseconds.

Today main builds each line from settings it has collected so far. These are the baud value, applied only to non-TCP lines, a modem config copied in, and meters built from the meter base. There is no notion of reply latency. The request is to delay every reply by a fixed time after its request arrives. I will follow the pattern --baud already uses. A replyDelay local is set by --reply-delay MS and copied into each line created after it, as line.replyDelayMs. The help text says options apply to the lines named after them, and this delay must work the same way. Like --baud, it is parsed with atoi, so garbage becomes 0, meaning no delay.

Unlike baud, the delay is applied to TCP lines too, since latency matters there as well. The line config struct needs the new replyDelayMs field. The code that serves a line has to actually wait before sending each reply, and I still need to check how that interacts with baud pacing. A test should confirm that a line declared after --reply-delay answers no sooner than MS after the request. It should also confirm that lines declared before the option stay undelayed.